When a device read fails, the boxes command should report it the way every other command does: one "unknown (device did not answer: reason)" entry, in both the text and JSON output, with the real reason. Scripts and the device-fault test depend on that single, uniform message.

RunBoxes has two failure paths when the read of the boxes does not succeed. In JSON mode it writes null for boxes and puts JsonQuote(UnknownValue(error)) under "unknown". In text mode it prints "boxes " followed by UnknownValue(error). Both paths return kExitFailure. The device-fault test now does more than check that the "unknown (device did not answer: reason)" text appears somewhere. It counts how often that text appears in each command's output, and it expects exactly one occurrence for boxes. UnknownValue probably does not render the failed read in that shared state form. So I am switching both paths to UnknownState(error), which I expect is the helper the other commands use to turn a device read error into that text. I still need to confirm that.

Fixing only the text path would leave JSON consumers with a different string, so both paths change together. The exit code, the null boxes value and the output on success stay as they are. The reason itself comes from error. With the move to per-request codes (ERROR_TIMEOUT, ERROR_NOT_FOUND, ERROR_BAD_NET_RESP and others), the printed reason has to follow the code the read actually failed with. The table test should pin down three things for every fault row: exit code 1, the exact reason string, and exactly one occurrence for boxes.